The program is Spanish throughout, but the dialogs that Qt itself draws still come out in English on many machines. The message box's button reads "OK". The save dialog ("Guardar el historial") shows English labels, buttons, tooltips, column headers, file types and context menu. Its file list writes sizes and dates the desktop's way, such as "7 Dec 2026". For a Spanish-speaking pupil this breaks the illusion of a Spanish program. Qt's words should be in Spanish whatever the system locale is. If the Qt translations are missing, the program should say so at startup instead of silently falling back to English.

Today the message box path, QtMessageBoxes::MsgBox, builds a QMessageBox whose Ok button gets its text from Qt's own translation catalogue. The save path, QtFileDialogs::saveFileName, runs a QFileDialog with an accept mode, a default suffix and a starting folder under the home or documents folder, and nothing else. No Qt translator appears to be installed. Qt's strings therefore come out in English, or in whatever language the environment happens to pick. The file list's size and date columns come from QFileSystemModel, which formats them according to the desktop's locale rather than the program's language.

There are two separate causes, so I need two fixes. For the words, I want a single call, speakSpanish() in controls/language.h, that loads Qt's Spanish catalogue and installs it, returning false when the catalogue cannot be found. main calls it right after QApplication exists and, on failure, prints a warning that names the qt6-translations-l10n package and explains that Qt dialogs will be in English. That is more useful than aborting, because the program still works. The test can also call speakSpanish() directly, since QApplication is already up there.

Translation alone does not touch the sizes and dates. The Qt catalogue also covers the size unit strings, but the date text is produced from the system locale. I could override the whole model, but setProxyModel on the dialog is the hook the dialog already offers. An identity proxy only has to rewrite DisplayRole for two columns: column 1 for files (folders keep the source's text there) and column 3 for dates. It uses a default QLocale, so it follows the program's language and not the desktop's. Every other role and column passes through unchanged, so icons, sorting data and the type column stay with QFileSystemModel. The proxy has to check that the source really is a QFileSystemModel before casting, and otherwise fall back to the default behaviour.

There are some edge cases. The dialog may be the Qt widget dialog rather than a native one, and the test relies on finding a QTreeView inside it. The files load asynchronously, so any check must wait until the rows are there. Directories have no meaningful size, which is why the size rewrite is limited to non-directories.

The test should pin the behaviour down from the user's side. First, a message box's Ok button reads "Aceptar". Then, with HOME pointed at a temporary directory holding Documents/clase and a four-byte Documents/notas.txt, I open the save dialog. From a timer I wait until the list shows two rows, then collect every tooltip, accessible name, window title, label, button text, combo entry and action text, plus each column header and cell. HOME is restored through a scope guard. The collected words must include "Carpeta" and "4 bytes", which proves the list was really read and the size went through the proxy. None of them may match a regular expression of common English dialog words and month abbreviations.

That list of English words is a heuristic, so it needs word boundaries to avoid false hits inside Spanish words. The test also needs QComboBox, QFileDialog, QLabel and QTreeView included, plus the language header.